Node kinds such as Artist, Album, File, Folder, PlayList and UserType are passed around as bare bytes. The kind lists that describe a file are plain byte lists. Any number can be stored as a kind, such as the 7 a test uses for stale data, and nothing stops a kind being mixed up with other byte values. I want kinds to be a proper typed value everywhere: in descriptions, display nodes, icon tables, tests and fuzz seeds. The compiler should then reject a stray integer, and readers should see at a glance what a value means.

Right now the kind enumerators are unscoped names used as std::uint8_t. Resource types fill a ByteList through Append and DescribeByPlace. DisplayNode takes a std::uint8_t kind, masks it with kKindMask and ORs in Unselected. FindChild and IsNamedBy compare raw bytes, and NodeIcons indexes its group array directly with the enumerators. Because everything decays to a byte, a test can seed kinds with {7} and the compiler is happy. I'm switching to a scoped NodeKind with a matching KindList so that the conversion must be written out. The catalogue entry's m_aKinds should become a KindList too, since the fuzz seed helper moves a KindList into it. That probably needs a look in the header.

Where the flag byte is really needed, I convert explicitly with a KindByte helper. This replaces the explicit masking with kKindMask in the DisplayNode constructor. I'm also putting a Group accessor on NodeIcons in place of direct array indexing. The kKindMask step must not be lost: KindByte has to yield a value that fits inside the mask, or it will corrupt the Unselected bit. Everything that reads or writes kinds needs updating: the MP3 and playlist describers, the place-based grouping, the describe tests and the fuzz environment seeds. Saving and loading an environment must still write the same bytes, so the file format is unchanged. The tests should pin down exact KindList contents for tagged MP3s, tag-less files, playlists and user types. They should also show that a stale kind such as NodeKind::Root is cleared.